The setup tests compare and put back the state of the machine around a run, but a single file kept among the user's own files, such as a link on the common desktop, is tracked as that one file only. While a run replaces or removes such a file, it stands aside as a ~RB….tmp file next to it, and a cut or rolled-back run can leave that aside behind. Today that leftover is neither seen in the state comparison nor cleared on restore. Single files should be snapshotted, saved and restored together with the aside files beside them. Reading a registry string should also accept a registry view.

Today SnapshotFolder first probes its argument with FindFirstFileA. If the path names a file rather than a directory, it records that one file through SnapshotFile and returns. SavedState::Save treats a Folder marked file the same way: it records Exists(path) and copies the file alone to store\i. Restore deletes the file and copies it back only if it existed. None of these paths looks at anything beside the file.

That is not enough for a link on the common desktop. A run that replaces or removes the link moves it aside to a ~RB*.tmp file in the same folder, and the aside only goes away when the run finishes. After a cut run, or when I roll back, an aside may remain, or the link may be missing while its aside holds it. A state taken from the link alone misses the aside entirely. A restore that only deletes and recopies the link leaves a stray aside on the user's desktop and reports nothing. So I want one helper, FileAndAsides, that returns the file if it exists plus every ~RB*.tmp in its folder. Snapshot, Save and Restore will all use it.

I could instead pass the desktop as a folder to SnapshotFolder, but that would walk and digest every file the user keeps there. The comparison would then depend on things the test does not own. So single files get their own list, a new files parameter to Snapshot, defaulted to empty in the header so existing callers keep working. For each entry I find every file through FileAndAsides, stat it with FindFirstFileA and hand it to SnapshotFile. The file branch inside SnapshotFolder then has no users and goes, leaving it a pure tree walk. The pattern matches every aside in that folder, not only ones made for this particular link. I accept that. On a shared desktop, any leftover run aside is something the test should notice and clear.

Save for a file entry now makes store\i a directory and copies the file and its asides into it under their own names. Restore deletes whatever FileAndAsides finds now and copies back every name listed in the store copy into the file's folder. That puts back exactly the set that was there, link or aside or both. existed_ is filled from FolderExists for every entry. For file entries the value is not consulted any more, since an empty store copy simply restores nothing. The folder of a file is taken up to its last backslash. That assumes a full path, which the callers give.

The fixture needs to track what 3.9 writes for every user: the common programs group, held as an admin-only folder, and the link on the common desktop, held as a file. Clean removes both. Now and Save include them, with the desktop link in the files list. Separately, ReadRegString gains a REGSAM view argument, defaulted to 0, ORed into RegOpenKeyExA. This matches the view argument already described in the header just below ReadRegValue, so a test can probably read a value from the other registry view.

A test should pin down that a cut run leaving a ~RB*.tmp beside the desktop link shows up as a difference, and that restoring removes the aside and brings the link back exactly. It should also check that a clean install and rollback leave the link and no aside, and that a missing link before a run is still missing after restore.